Opening the examination database at start-up should not hold up the main window while every page of a large file is read. The page-by-page check can finish after the window is up. It must still catch a damaged file, though. When a page turns out to be overwritten, the program should show one error box, titled "خطا", with the usual damaged-database message. It should then end with exit status 1 and leave the file byte-for-byte as it was. I want a start-up test that proves this whole path, from a running window to a clean refusal.

Until now `Database::openFile` runs `DatabaseCheck::inspect` with Quick thoroughness before the connection opens. The reworked database can open after only a Layout check when asked to. It then reads the pages in the background and holds every write, including the opening's own code normalisation, until the verdict arrives. If the verdict is Damaged, it refuses further reads and writes.

The database's own test covers this at its level. What is missing is proof that the program as a whole behaves correctly. `Program::start()` should report Running because the layout looks fine. Later, the damaged verdict must reach the user as a message box and close the program through the `WindowRouter`. Whether `Program` already switches on the later check and routes its verdict to an error box and an exit still needs a look. Probably it needs wiring so a damaged verdict ends the run with status 1.

For the test, I build a real file with 3000 examinees in one transaction, so there are enough pages. I then overwrite one 4096-byte page at three quarters of the file with 0x41 bytes. That page sits among the examinees' pages, written last, so the schema and header stay intact and the Layout check passes. The test uses a separate temporary folder for the lock and the usual `ScriptedMessages` and `noDialogs` helpers. It waits with `QSignalSpy` and `QTRY_COMPARE` for `programEnded` to fire exactly once.

The test must pin down these outcomes:
- Exactly one message box appears, titled "خطا".
- Its text begins with the part of `Msg::DatabaseDamaged` before `%1`. I compare only that prefix, since the detail filled in varies.
- The exit status is 1.
- The file's fingerprint is unchanged. This shows no write slipped through before the verdict.